In the live player, moving through the song with the arrow keys is unreliable. When playback is paused, a seek does not show up: the display stays on the old row and order, and the next key steps from there too. Even while playing, two quick presses of Down (or Left/Right) move only one step, because each key counts from the place currently shown rather than from where the previous key already asked to go. Every key press should move one step from the last requested place, and the display should show the new place right away, paused or not.

Today each key in `run_live` works from `view.moment.place`, the place attached to the moment the view is showing. Left/Right build `ask.seek = {order, 0}` and Up/Down build `{at.order, row}`, all relative to that place. On the player thread, a seek goes through `restart`, which records `discarded_at_` at the ring's write position and pops every moment with `frame >= at`, but it adds nothing for the new position. So the new place only becomes known once the renderer produces frames and they are played. While paused that never happens, and the display and the next key both stay where they were.

That is the cause of both symptoms. Within one batch of `keys`, every Down reads the same `at`, so two Downs ask for the same row. Across reads, until the player thread has handled the request and the new place has reached the view, the next key still starts from the old place.

I am fixing this on both sides. In `restart`, I push a `Moment` at the write position with `place_of(*renderer_)` straight after trimming. The newly sought place then exists as soon as the thread has carried out the seek, and it does not depend on frames being played. Whether the view really picks up a moment at the write position while paused depends on how it chooses its moment, and I need to check that. On the main loop's side, I keep a count of seek requests handed over and the last sought `Place`. The player exposes `seeks_taken()`, an atomic bumped after each request that carries a seek, whether that request also switched song or was a plain seek. While `seeks_taken() < seeks_asked`, keys step from `sought`. Otherwise they step from the view. A local `at` that each seek also updates makes keys in one batch chain onto each other.

I considered just remembering the last sought place in the loop and always using it. That goes wrong once playback moves past it, because the next key would jump back. Comparing counts tells me exactly when the player has caught up, and from then on the view is the truth again.

There are some edge cases. When a request changes song and seeks at once, `sought.pattern` has to come from the new song's `orders`. So I choose `ask.song` when it is set, and I guard the index against the order list's size. The lambda does the same against the current song's orders, falling back to pattern 0. The row clamp for Up/Down still uses the pattern's row count, so I should make sure it reads the chained `at`, whose pattern is updated, rather than the stale view. Left/Right at the first and last order stay put, as before. `seeks_taken_` is incremented only after the restart finishes, so by the time the counts match, the new moment is already in `moments_`.

A test should pause playback, send two Downs in one read, and expect row+2. It should send two Downs in separate reads before the player has handled the first, and expect row+2 again. It should check that the displayed place changes while paused after a seek. Finally, once the seek has been taken and playback has moved on, a key should step from the played place and not from the stale sought one.